The alarm-signalling class is awkward to use and test. Its two timers are public, so tests stop them by reaching into its members. Its handlers keep form-era names that say nothing about what they do, such as a panel double-click handler that serves all three panels and a menu-item click handler. Tray notices and window flashes are set up by installing callbacks, and there is a built-in flash that nobody asked for. I want the class to announce notices and flashes the usual Qt way, to offer a clean way to halt and resume its timers, and to have self-describing names.

Right now AlarmSignals owns two QTimer members, TimerAlarm and TimerAlarmSound. They are public and carry object names. The constructor wires them to TimerAlarmTimer and TimerAlarmSoundTimer, starts the blink timer at the 700 ms BlinkPeriod, and calls setSoundInterval with the DefaultSoundSeconds constant, which is 3. Notices and flashes go through std::function members set by setBalloonHandler and setFlashHandler. The constructor also installs a default flash that calls QApplication::alert on whichever panel's window it finds, for 500 ms. Resets go through Panel1DblClick, which compares its argument against each of the three panels. N21Click calls it once per panel and then calls m_monitor.resetAllAlarms().

The cause of the friction is that the class is built as a bag of form handlers rather than an object with an interface. The test fixture's stopTimers has to name both timer members directly, and the form and the tests both have to go through the setter functions. I will make the timers private as m_blinkTimer and m_soundTimer and add start() and stop(). The constructor will simply call start(). start() re-applies setSoundInterval(m_soundSeconds), so a restart after stop() keeps whatever interval was configured rather than falling back to a constant. It also means m_soundSeconds must be initialised to the default where the member is declared, probably 3, and I need to check that declaration. The zero-means-never rule and the clamp inside setSoundInterval stay as they are.

For notices and flashes I prefer the signals noticeRequested(title, text, seconds) and flashRequested() over keeping the callback setters. Signals allow any number of receivers, need no null checks, and let the form connect with a context object so the connection dies with the window. I am dropping the built-in flash deliberately. The form already installs its own alert, and a silent default is easier to reason about. The consequence is that without a connection nothing flashes, so the FlashMilliseconds constant goes too.

The renames are TimerAlarmTimer to blink, TimerAlarmSoundTimer to playSoundIfDue, Panel1DblClick to resetAlarmOf, and N21Click to resetAllAlarms. setPanels gets parameter names that say which panel is which. resetAlarmOf becomes a loop that casts the index to Watched. That relies on T1, T2 and Humidity being 0, 1 and 2, the same assumption blink already makes with action.panel, but I should confirm the enum order. resetAllAlarms will call only m_monitor.resetAllAlarms() and will no longer reset each panel first. I believe resetAllAlarms in the monitor covers the per-watch resets, but this needs a look before I rely on it. Because resetAllAlarms has a plain signature, the menu action can connect to it directly. The double-click path in eventFilter will call resetAlarmOf.

Elsewhere, the main form moves from the setters to connect calls, and the N21 menu action connects straight to the slot. The test fixture connects to the signals, and stopTimers becomes a call to stop(). Anything else that touched the old names or the public timers has to be found and updated. The timer object names disappear, so I also need to check that no test or lookup finds those timers by name.

Tests should pin these down. Monitor actions must arrive as noticeRequested with the exact title, text and seconds, and as flashRequested once per flash action. stop() must leave both timers inactive, and start() must bring them back with the configured sound interval, including staying silent at zero. A double-click must reset only the matching panel's watch. The menu reset must clear all flags even when no panels are set.